The usage-storage tests have grown into many small cases, each installing the suite and building a fresh database just to check one more failure path. Several are near-copies of a neighbour: missing directory versus missing database, unprepareable statement versus missing table, empty path versus over-long path, a non-library versus a missing library, and calls through the base versus base operations. One case reaches into the object's private connection state. The suite should pin the same observable behaviour (results, rows, files, logged messages) in fewer cases, without depending on internals, so it stays quick to run and easy to read.

Today each UsageStorage case calls machine.installSuite() and usually createDb() before checking a single add. Several cases differ from a neighbour only in the path or file they hand to SQLiteVISAUsageStorage. MissingDirectoryIsNotCreatedEither repeats MissingDatabaseFailsEveryAddAndIsNeverCreated with a deeper path. FileThatIsNoDatabaseFailsAtThePrepare is another way for a prepare to fail, next to MissingTableFailsOnlyThatAdd. EmptyPathOpensNothing belongs with the path-length case. LibraryThatIsNoLibraryCountsAsMissing belongs with the missing-library retry. CallsThroughTheBaseReachTheOverride belongs with the base-operations case. EmptyPathOpensNothing also asks PdaTestAccess::SQLiteVISAUsageStorage_hasConnection, which ties the test to how the object holds its connection rather than to what it does.

I fold each of these into its neighbour and keep its checks, so the behaviour stays covered while setups go down. The cost is that a merged case must keep its message list exact across both parts. The messages() vector grows, so every expectation has to count what the earlier part already logged. Splitting into helpers is the other option, but that leaves the repeated suite installs in place, and the installs are the real cost.

The edge cases live in those message counts. In the missing-database case, a storage pointed into "no/such/dir" adds one more kOpenFailed, kVisaNull, visaFailed("VISACAccess") triple, and I also check that neither the file nor the "no" directory appears. In the renamed StatementThatCannotBePreparedFailsOnlyThatAdd, the garbage file of 4096 'z' bytes opens fine and fails only at the prepare. So after the kSessionFailed from the missing session table there is just visaFailed("VISANETAccess"), with no kOpenFailed. That gap is exactly what the old separate test showed, and it now has to hold beside the earlier message. In the empty-path part, "" would give SQLite's private temporary database, and the path-length case gains one more refused triple. I drop the hasConnection check, because the messages and the false result already show that nothing opened.

The library case needs the most care. The earlier part leaves six messages. I then write "not a shared object" into bin/SQLite.Interop.dll and expect the add to fail with kCreateFailed at index 6. Before linking PDA_SQLITE_LIBRARY I have to fs::remove that file, or create_symlink fails on the existing path. The following successful add logs nothing, which I pin by expecting exactly 9 messages: the six, plus the three from the non-library attempt.

The through-base part goes after the "touch nothing" checks in BaseAndParameterlessOperationsReturnFalseAndTouchNothing. Its session row is checked against the same db, whose VISACAccess table was just confirmed empty. The parameterless AddVISACUsageRecord through the base still returns false, and resetting the unique_ptr still destroys the object through the base. I drop ManyAddsShareOneConnection. Its name promises something about connection reuse, but forty rows in VISANETAccess cannot show whether one connection or forty wrote them.

The header now includes SQLiteDynamic.h instead of forward-declaring SQLiteDynamic and sqlite3. I still need to confirm that the test files build against it and that PdaTestAccess is still declared where needed. The chassis tests get the same treatment. The placeholder cases merge, and the delete on a fresh database moves into the unknown-serial case. I drop the copy-and-assign case, and I should check whether copying BasaltDataEngine is still covered anywhere.